The neighbours and vlan commands each parse their own arguments with a hand-copied loop: operands plus an optional "--format text|json", with any other option rejected. The two copies must be kept in step by hand, and a fix to one can miss the other. Both commands should share one argument parser and accept and reject exactly the same arguments they do today.

Today run_neighbours walks args itself. "--format" followed by "json" or "text" sets the json flag and skips the value. Any other argument longer than one character that starts with '-' marks a usage error. Everything else, including a lone "-", becomes an operand. run_vlan has the same loop, and only the required operand count differs (one for neighbours, two for vlan). I want a single helper in the shared CLI code that takes the span and returns the operands and the json flag, or nothing on an unknown option. Each command then checks its own count and prints its own usage line. Returning an optional, rather than a usage-error flag, lets the caller fold both failures into one check. I leave the count check to the callers so the helper fits any command with this option shape.

The behaviour has to stay the same. A "--format" with a bad value, or with no value, falls through to the dash rule and is rejected. The last "--format" wins. A lone "-" still counts as an operand. The no-neighbours message has to use parsed->operands[0]. Tests should pin these cases for both commands, plus exit code 2 and the usage text on a wrong operand count.